Every subject entry's text is held twice in memory: once in its category's record and once in the subject index list. Large databases pay for this duplicate. Each category record should refer to the text the index list already keeps, and saving, dialogs and undo/redo should behave exactly as before.

Today `CategoryRecord::subjectEntries` is a vector of `std::string`. `AppendSubjectUnsorted` copies the entry into it and then hands the same text to `subjects.AppendUnsorted`, which stores its own copy through `texts_.Store`. `InsertEntry` does the same through `InsertAt`. I will make the records hold `std::string_view`s that point into the list's storage. `AppendUnsorted` then returns the view of what it stored. In `InsertEntry` I have to call `InsertAt` first and then take `GetLBText(step.line)`, because the view can only come from text the list already holds. Copying `step.text` would leave the view pointing at the edit step's own string. This only works if the text store never moves stored text when it grows. I need to check that. I also need to check that erasing an entry removes the view from the record no later than the list drops the text.

The other users of `subjectEntries` must change with it. That covers the writer, the `CNewSubj` and `CDelSubj` dialogs, `SortedEntries`, which still returns owned strings after sorting, and the consistency checker that compares records against the list. Tests should check that the record's views match the list after an entry is added through the dialog, and after undo and redo. They should also check that loading and then saving gives the same file.